When a peer pauses and then resumes while I still have my own pause on, the pause button switches to "running" even though the game stays paused by me. The button should keep showing my pause once the peer releases, and clicking it again should resume.

Today `GenInfo::lockPause` sets the button from the peer's lock alone. A lock of 1 shows paused and disables the button, and any other value shows state 2 and re-enables it. `onCommand` passes the click straight into `simPause` and `sendControl` and keeps no record of it. So after a peer pause ends, the button loses track of the player's own pause, which probably still holds in the sim. I'll store the player's choice in a new `ownPause_` member inside the `kPauseId` case, and on release have `lockPause` show state 1 when that flag is set. Asking the sim for the pause state instead looks weaker, because a peer's pause may count there too. The header doc needs to describe the release behaviour.

The test extends the peer-pause case. I click pause, then a peer locks and unlocks, and the button should still read 1. Clicking again should give state 2 and a `pauseCount` of 0, which shows the own pause really ended.